Building a pack writes whatever script it is given, so a script that is far too long produces a pack bigger than the game and the other tools will read. Building should refuse such a script and give a clear message, rather than writing a file nothing can open.

Right now buildPack checks that each picture fits its slot, then allocates ScriptOffset plus the script's size and fills it in. Nothing limits the script length. The reading side is getting a ceiling of kMaxPackBytes: PackFile::open, check and extract all pass that limit with the noun "a pack". That makes it possible to build a pack the game refuses to load. The simplest fix is to hold the builder to the same kMaxPackBytes. I compute the total as a uint64_t, ScriptOffset plus the script size, and compare it before the allocation, so an oversized script costs no buffer. The message should read like the readers' messages, so I reuse tooLarge from base/files.h with "the pack" and "a pack" and prefix it with "the script is too long". I also need to include files.h here.

I compare with "greater than", so a pack of exactly kMaxPackBytes still builds. That matches the readers only if their limit is inclusive too, and I still need to check that in files.h. One test should build a script exactly at the limit and confirm it succeeds. Another should use a script one byte over and confirm it fails with this message.